When a page never finishes loading, NavigateAndWait gives up at the wait limit but tells the caller nothing, so the caller cannot tell a timed-out load from a finished one. A page script that runs out of time is just as silent. The caller should get a success or failure result and a readable note naming what was being waited for and the limit that passed.

The pane also needs to tell its owner when a page asks for a new window, giving the address.

Finally, it should answer the browser-frame and host queries that existing callers make: status bar, tool bar, full screen, parent, top-level window, program path, and named properties.

Today `WaitForLoad` works out `WaitUntil(...) && m_pView != nullptr`, and that result is thrown away. `_WaitForComplete` is void and `NavigateAndWait` is void, so a load that hits `m_waitLimit` looks exactly like one that completed. `Evaluate` is a little better: when its `WaitUntil` runs out it cancels the script through `g_cancellable_cancel` and reports failure. Even so, nothing records that the cause was the time limit rather than a script error. The fix needs two things: the boolean has to reach the public call, and some record of what expired has to exist.

I keep the boolean API and store one string in the base class. Every wait overwrites it, with an empty string when the wait ended in time and a formatted note when it did not. It then always describes the last wait, and a stale timeout cannot outlive a later success. I could make `WaitForLoad` return an enum or throw instead, but every current caller already works with true/false, and a string lets the derived layer add its own reasons. For the load note I use `Tamrovel::FormatText` with the limit in milliseconds and the address being loaded. `Navigate` does not keep that address anywhere yet, so it has to store the URL in `m_strLoading` next to `++m_nPendingLoads`. `Evaluate` gets its own note for a script that did not finish. That note is set before the cancel, and the cancel path itself stays as it is.

In `CWebBrowser2Ex`, `_WaitForComplete` and `NavigateAndWait` now return that boolean. `SetBrowserDesignMode` should return false when the wait after switching `designMode` fails. It should also record a note when the page never shows a body within the limit, because that `WaitUntil` is its own wait and would otherwise leave no message. The header comment on `NavigateAndWait` should tell callers where to look for the reason.

For new windows I bind `wxEVT_WEBVIEW_NEWWINDOW` next to the other events in `DoCreate` and unbind it in `DestroyWindow`, so a late event cannot reach a destroyed pane. The handler passes `event.GetURL()` as UTF-8 to a stored callback when one is set. The pane opens no window itself; the owner decides what to do with the address.

The frame properties are things an embedded pane simply lacks. They just need to keep the last value set. I store them in a map keyed by their dispatch numbers, and a small `FrameFlag` lookup returns 0 for anything never set. `PutProperty` and `GetProperty_` use a string map in the same way. `GetParent` returns the view's parent window. `GetApplication` uses `wxGetTopLevelParent`, which needs `wx/toplevel.h`. `GetHwnd` has no real handle to give, so it returns the view's window id. `GetFullName` and `GetPath` come from `GetProgramPath` and `GetProgramFolder`. That means including `foundation/ProgramFolder.h`, plus `StringUtil.h` for the formatting. Those that use the view guard against a null `m_pView`.

Tests should pin both outcomes. Loading about:blank should return true and leave the note empty. For the timeout, a loopback socket that accepts a connection and never answers gives a load that cannot finish. With the limit set to one second, `NavigateAndWait` must return false, the note must contain the URL, and the pane must still report busy, which shows the wait gave up rather than the load failing.